Several parts of the scoring code each work out for themselves how many loaded log lines can be read. They use slightly different formulas, and not all of them floor the result at zero. The match-results builder has its own private copy. I want one shared definition of "lines actually held", used everywhere, so the readers can't drift apart and an empty log is handled the same way in each.

Today buildMatchResults relies on a local lineTotal that takes the smaller of state.lineCount and logLines.size() - 1. It has no floor, so an empty logLines gives -1. The pilot-event code has eventLineCount, which does add the max(0, …). tallyScores repeats the min inline. I am putting one helper, loadedLineCount, next to rosterPilotCount, with the zero floor, and switching all three callers to it. I am choosing that over promoting lineTotal or eventLineCount, because the clamp is a property of WorkingState and belongs with the other "what the state really holds" accessors.

In this file the behaviour stays the same. The "< 1" refusal still fires for both -1 and 0. Past that guard the count is at least 1 and at most size() - 1, so logLines[count] used for lastSeconds is in range. I also need to fix the include. This file reads per-side figures, and the score report sections header is being reorganised, so it probably needs side_figures.h instead. A test should check three cases: an empty or zero-line state is refused with "Error: No log lines are loaded."; a lineCount larger than the stored lines still takes lastSeconds from the last held line; and tallyScores and PilotEvents agree on the count.